Two things about the compiled interface tables need fixing. First, an interface description can hold only 30 regions. Anything beyond that is reported as "more than 30 regions", and new scenes need more room, so the limit should rise to 40. Second, the three compiled tables are written again on every start even when nothing has changed. A table that is identical to its existing copy should be left alone. A table that differs, or an existing copy that other users could write, should still be replaced.

Today `MaxRegions` is 30, matching `MaxSections`, and the `Regions` array and `Active.dat` are both sized from it. `WriteCompiledTables` always writes all three files through a temporary file, so every call replaces each file with a fresh one. Probably the old file is renamed over. That happens even when the bytes would be identical, so every start rewrites the tables in the cache folder for no reason.

Raising the limit itself is simple: `MaxRegions` becomes 40. What needs care is everything that hard-codes 30 for regions. The header comments that say "1..30" for `Regions`, `RegionAt` and `Active.dat` should say 40. `Section.dat` still holds 1..30 because `MaxSections` does not change. In the tests, the column-reader case currently builds lines up to 31 to overflow the table, and checks slot 30 and the text "more than 30 regions". It should loop to `MaxRegions + 1`, check `Regions[MaxRegions]`, and expect "more than 40 regions". I still need to confirm that the reader's message is built from the constant and not from a literal. The size check on `Active.dat` becomes `MaxRegions * 564`, while `Section.dat` stays at `30 * 300`.

For skipping unchanged writes, the approach the code suggests is to build the image in memory as now, then read the existing file and compare bytes. If they match, I keep the file; otherwise I write through the temporary file as before. I prefer this to comparing timestamps or sizes, because a size match says nothing about content and the tables are small. I also don't want to write in place when only part of a file differs, because the temporary-file path is what keeps a half-written table from ever being seen.

One edge case matters most. The reading side refuses a compiled copy that someone else could have made or changed. If I kept an identical copy that is writable by others, the next read would reject it and the tables would never be trusted again. So the comparison only counts when the existing file's permissions show no write access for others. Otherwise it is replaced, and the new file must be created without that bit. A file that is missing or unreadable simply goes down the normal write path. The fault result still names the file that could not be written.

Each of the three files is decided on its own. Changing only a region should rewrite `Active.dat` and leave `Scene.dat` and `Section.dat` untouched.

The new test should pin this down by identity rather than by timing. It compares `st_ino` from `stat`, which needs `<sys/stat.h>`, because a replaced file gets a new inode while a kept one does not. The test sets `Regions[1].Command`, writes once, and records the three inodes. Writing again must leave all three inodes the same. After changing the command, `Active.dat` must get a new inode while `Section.dat` keeps its old one. Finally, the test adds others-write to `Section.dat` and writes again. That must replace `Section.dat` and leave the new copy without others-write.